The 金额下限 and 金额上限 boxes in the reimbursement approval path settings form should accept only finite numbers. Words like "五千" are refused today, but texts a number parser may accept, such as "nan", "inf", "-inf" or "1e999", probably get through and could end up stored as amounts. Any such text should be refused with exactly one 提示 message that names the field and quotes the text, for example 金额上限“五千”不是数字. The stored path must stay unchanged.

The current test only covers "五千" typed into Text1[3], the upper limit. It expects some message containing that text and checks that 金额上限 is still 5000. It never tries Text1[2], the lower limit, and never tries texts that are numbers to a double parser but not real amounts. The amount check probably converts with something that accepts "nan", "inf" and overflowing exponents. That would let non-finite values reach the save. I want the check to require a finite number. Judging from the other changes, this fits a shared number helper that other forms now use to refuse nan, inf and 1e999 the same way. I'd rather use that shared rule than add another check inside this form.

I will turn the test into a data-driven one. Each row gives a box index, a text, and the field name the message should carry: nan and inf in the lower box, words, -inf and 1e999 in the upper box. The message must match the exact wording, field“text”不是数字, so that the right field is named. There must be exactly one message, which guards against a second complaint or a save notice. Its title must be 提示. Both 金额下限 and 金额上限 must read back as 0|5000, so a rejected value in either box cannot quietly change the other column.